When a side view is active and I choose File > Save Bitmap or Print Page, the dialog opens while the 3-D view stays hidden behind it. Yet the picture that gets saved or printed is the 3-D view's. The 3-D view should come to the front before the dialog asks where to save or print, so the user sees what they are taking.

Today SaveBitmapClick and PrintPageClick just forward to FDlgBlock's SaveBitmapButtonClick and PrintButtonClick when a 3-D view exists. Nothing raises the view first, so whichever side view was active stays in front. The 3-D view's own commands already handle this. In Open3DView, the CommandStarts signal is connected to a lambda that remembers whether the active subwindow is maximised, calls BringToFront(FDlgBlock), and then maximises the view's QMdiSubWindow if the windows were maximised. That mirrors how the Window menu brings a window forward.

I'll lift that lambda into a private member, Show3DViewInFront, and declare it in the header. It returns early when there is no FDlgBlock. CommandStarts then connects to it directly, and both menu handlers call it before opening their dialogs. Sharing it keeps the maximised behaviour consistent instead of copying it a third time. The test opens an example, opens the 3-D view, and activates sideviewYZ for each command. It then uses a modal driver to record the active subwindow while the dialog is up, and that subwindow must be the 3-D view's QMdiSubWindow.